There is no way to get a picture of a file's preview without opening the window and capturing the screen by hand. That makes scripted checks and documentation images awkward. We want a command-line way to render one FILE's preview straight to a PNG, then exit, with a nonzero exit status if writing the picture fails. The form is `tessaly --snapshot OUT.png FILE`.

Today parseCommandLine knows the window options --ide-file and --ide-selection, the mode flags, and a plain FILE. Nothing tells the window program to write its preview somewhere and quit. I'll add a `--snapshot` branch, guarded by `!onlyFiles` like the others. It takes the next argument as the picture path and rejects a missing or empty value with "--snapshot needs a picture file". The path goes into a new `snapshot` field on CommandLine. A snapshot only makes sense for the normal window showing a FILE. So after the loop I fail when a snapshot is set together with a mode flag (modeGiven), or with no FILE, or with --ide-file: "--snapshot OUT.png needs a FILE and nothing else". That check runs before the existing --ide-file checks, so its message is the one the user sees. The usage text gains a line for the new form.

The app side reads cl.snapshot and hands it to TessalyApp before startup. After shell start it takes the picture and quits. A failure status is carried out through OnRun so scripts can rely on the exit code. Tests should cover these cases:
- `--snapshot o.png f.pb` parses to Window mode with file f.pb.
- A bare `--snapshot` is an error.
- A snapshot with no FILE is an error.
- A snapshot combined with `--dump` is an error.